In the insets layout, every inset picture is drawn at one fixed share of the stage, and nothing lets the user change it. I'd like Ctrl+wheel over an inset to make all insets larger or smaller together. The chosen size should be remembered in the settings file and come back on the next launch. A stored value that makes no sense should simply be ignored.

The settings test reads values back through a table keyed by name: `read` maps names such as "needleAngle" and "compassAngle" to optional-double getters. The data rows then cover a missing key, a number stored as text, and out-of-range cases. The new `Settings::insetShare()` returns a value only when the stored number is above 0 and at most 1. So it belongs in that optional map next to `needleAngle`, and it needs rows of its own. First run with nothing stored gives none. Text "0.4" reads as 0.4, since the file may keep numbers as text. An integer 3 is not a share and reads as none. These rows do not pin the interval's edges: 0 and negatives fail with the same strict comparison, and 1 passes.

Outside this test, the key goes into the app keys. `Settings` gets a getter, a setter and a change signal. The player view seeds the pictures from the setting, falling back to `ChannelRules::kInsetShare`. It writes back what the user chooses with the wheel and follows later changes. The wheel step and clamping live in the pictures class, which probably also keeps the share within its own tighter bounds. The end-to-end test checks two notches' effect on the setting and the tile widths.